The settings editor keeps its own copy of the values, and that copy goes into the working settings only at certain moments: when a page is left, before a write, or before a compare or a file save. If someone misses one of those moments, the working settings fall behind what the editor shows. The working settings should always hold what the editor shows, with each edit taking effect as it is typed, including the Calibration page's direct zero and span. A link that opens should also know which page is really shown, even a page shown by code or one shown because a tab was hidden.

Today the window header declares ControlsToSettingsEditor and overrides ControlsToSettings from ViewerHooks. PageChanged uses them to copy the editor's controls into the session's settings, and CompareWithFile copies them before it reads. ReadCalibrationValues parses the direct zero and span texts only at that moment. The session also asks DisplayPageShown to decide whether a link that opens takes the Display page's mode. Any path that forgets the copy leaves the model stale. The fix is to have every control write into m_settings as it changes. Then the pull hooks go away, and leaving the editor, PageChanged only calls CheckSettingsSent before it enters the new page.

For the direct calibration I connect textChanged on both edits and run each text through Calibrator::MvvToInt. A text that is no number, such as a half-typed one, must not wipe the model. So I keep the last values the edits showed in a new two-element member and fall back to those. When SettingsToControls fills the edits, I block their signals so showing a value does not count as typing, and I update the remembered pair at the same time.

DisplayPageShown is replaced by the session tracking which page is shown. PageChangedByToolkit reports it through a new PageKind helper that maps each page widget to a ViewerPage, falling back to None. It reports even when the page has not changed, so pages shown by code or by a hidden tab also count. NoteEditedSettings loses its parameter. Tests should check that typing a bad mV/V text keeps the shown value, that refilling the edits leaves the model unchanged, and that PageShown follows tab changes.